When a keytable is opened from the menu or toolbar and the file cannot be opened at all, the editor shows only the generic "Es ist ein Fehler aufgetreten." box. It does not say which file failed or why. Opening the same file from the command line names the path and gives the reason in a warning. The open command should do the same: name the file, give the reason, and look like the command-line message. Files that open but are then refused should keep the generic error, and in every case nothing in the window should change.

Today `CQelView::OnOpenKeytable` takes the path from the dialog and calls `LoadKeytableFile`. Any failure leads to `ShowFileError(this)`, which the tests expect to be a Critical box parented to the view. `LoadKeytableFile` folds every kind of failure into an empty optional. A missing file, a path that is not a regular file, a read error and a record that `ReadKeytable` refuses all look the same to the caller. `CQelApp::OpenDocumentFile` handles the same situation better. It calls `OpenForReading` itself, turns `errno` into a sentence with `OpenFailureReason`, and shows a Warning titled with `IDS_APP_TITLE` that names the path.

The cause is simply that the open error never reaches the view. Reading `errno` in the view after `LoadKeytableFile` returns would not work reliably. `ReadRegularFile` and whatever follows it can change `errno` before control comes back. So I capture it right where `OpenForReading` fails. `ReadRegularFile` gets an optional `int* openError`, set to `errno` when the descriptor is negative and to 0 otherwise. `LoadKeytableFile` passes the pointer through. Both default to `nullptr`, so other callers need no change. I considered returning an expected-style type, but that would touch every caller for the sake of one. An out parameter that is 0 on success also cleanly separates "could not open" from "opened but refused".

To keep the two places saying the same thing, I move the command-line message into a free function `ShowCannotOpen(owner, path, error)` in the app file and call it from `OpenDocumentFile`. The view includes `window/qel_app.h` and calls it with `window()` as the owner when `openError` is nonzero. Otherwise it keeps `ShowFileError(this)`. The command line still passes `nullptr` as owner. From the view, the box belongs to the main window rather than to the view, the way a message about the file itself should.

As for edge cases, a path that is not a regular file is probably refused inside `OpenForReading` with an errno that `OpenFailureReason` turns into "Der Pfad nennt keine gewöhnliche Datei." That is worth checking, because the test depends on it. It must still be refused without blocking on a pipe. A file that disappears between the dialog and the open should produce "Die Datei wurde nicht gefunden." A file that opens but is too large, cannot be read or is refused by `ReadKeytable` leaves `openError` at 0 and keeps the generic error. In all of these cases nothing is applied, because the record is checked whole first.

In the test file, the message checker in `RunFileCommand` has to learn two things: the expected icon, and whether the box's parent is `window.Frame` or the view. I add `Icon` with a default of Critical and `OfTheWindow` with a default of false to `ErrorMessage`, so `GermanError` and `EnglishError` keep their current meaning. I also add a `CannotOpen(path, reason)` helper that builds the expected text, caption, Warning icon and window parent. Its caption has to match the app title string, so that needs a check.

The tests should pin down three things. First, the existing not-a-regular-file test now expects the named message with its reason, still without waiting and still leaving the snapshot and pipe untouched. Second, a new test writes a valid file, lets the dialog accept it, deletes it inside the dialog answer, and expects the not-found message on the main window with the snapshot unchanged. Third, the save-failure tests keep using the generic error, which guards against a regression in that path.